The rows on the timetable pages, such as the list rows, form rows and info rows, only react to a mouse click. Keyboard users cannot reach them or activate them. Rows that open something should take focus and be usable from the keyboard. Rows that do nothing, or that hold their own input field, should stay out of the tab order, so navigation is not cluttered with dead stops.

Right now CurriculumListRow is a plain QWidget. It carries a std::function onTap and a tap() helper, and it overrides mouseReleaseEvent. The same mouse-only pattern is copied into FormItem, TapLine and InfoRow in the other pages. None of them take focus or handle keys. Fixing the rows one by one would spread the copies further. So I'm moving the shared behaviour into one base, CurriculumTap, declared in curriculum_tap.h, and having CurriculumListRow derive from it. The onTap member, tap() and the mouse override come out of this class, because the base now provides them. I still need to check that the base provides tap() too, since existing callers probably use it. I'll also check how the base handles keyboard activation.

The focus policy is the edge case. A row with a chevron opens something and should take focus. A row without one should not, so the constructor has to set the policy based on the chevron argument. A test should check three things: a chevron row receives focus and fires onTap from the keyboard, a plain row is skipped by Tab, and a mouse click still taps as before.